Changing only the source (medium) folder in Chart Options forces a full reload today. Every open chart closes and the whole chart list is rebuilt, even though only raster charts still read from the medium are affected. A new source folder alone should close just those charts and leave the rest open and the list intact. A new charts folder should still reload everything.

Separately, Chart > Options… should be greyed out while the Chart Options sheet is already open.

ReloadChartFolders currently does the same thing every time. It calls CloseAllChartDocs, ClearFolioItems, SetChartsFolder and SetSourcePath, then BuildChartFolio and SaveChartSettings, with progress steps 0–4. That is heavy-handed when the user only points the source folder somewhere else. The folio is built from the charts folder, so moving the source folder leaves it valid. The only documents that lose their files are those still reading from the medium.

I'll compare folders.chartsFolder with charting.GetDataFolder(). If they differ, the old full path runs. Otherwise I close only the docs whose ReadsFromSourceFolder() is true, via CloseDocsOfClass with a predicate. That needs chart/ChartDoc.h here, and both that predicate and that method probably need a look or adding in the charting module. SetSourcePath and SaveChartSettings always run. The "Removing the chart list" and "Building the chart list" steps show only when they apply, so the progress bar skips values 1 and 3 in that case, which is fine.

The header comment needs rewording to match the new behaviour. For the menu, I'll add IsChartOptionsSheetOpen(frame): it finds the "chartOptions" sheet with FindSheet and reports whether it is visible, so the frame's UI update can grey the command.

Tests should check three things:
- A source-only change leaves vector and copied charts open and keeps the folio items.
- A charts-folder change closes everything and rebuilds.
- The helper returns true only while the sheet is shown.